When a user undoes a row deletion, the row goes back to the numeric position it had. If another instance has added or removed rows in the same table meanwhile, that number now points somewhere else. Rows taken from another instance's journal have the same problem. The restored or received row should land between the neighbours it had, by identity, and fall back to the old index only when both neighbours are gone. Placing many rows this way, as when undoing a large deletion or replaying a journal, must stay a single reordering pass, not one renumbering per row.

Today the placer can only aim at indices. Inside a batch it records where the appended rows start (firstAppended), keeps a map of wanted indices and a list of moves. When the batch closes, Place assigns each row a slot using a Fenwick tree of free slots. That works while indices mean something. It cannot express "right after row X". It also cannot say which row will follow another mid-batch, because nothing is reordered until the flush. The core needs that answer in two places: to resolve "after X" as "before whatever follows X", and to tell observers which row the new one stands before, so the journal carries identity rather than a number.

Flushing on every move would give correct answers, but it brings back the per-row renumbering that batching exists to avoid. So I'll keep a doubly linked order per grid beside the grid. Moves only relink nodes in it. Next and Previous read it, and the one pass at the end places the rows. I'll create each grid's order lazily. Every lookup that finds or makes an order first walks back from the root's LastChild to the first node already known and appends, in order, the rows the grid gained since the last lookup. The entries become unique_ptr so the TPending pointers I hand out survive FPending growing.

Edge cases. A "before" of nullptr means last, and Previous(nullptr) gives the last row. The core should ignore a row placed before itself, or before a row in another table or one with no VNode. If the "after" neighbour was the last row, RowAfter gives the new row itself, so the move is ignored and the row stays last. If both neighbours are missing, AddNode falls back to place.Index.

Around this, AddNode takes a place with After/Before/Index, and RowCreated fires once the row stands and reports the row it precedes. The remove entry stores FAfterID and FBeforeID, and RenameRows maps those ids when rows are re-created under new ids. Tests should check several things. After deleting adjacent rows, letting another instance insert and remove above them, and undoing, the rows come back between their old neighbours in order. When both neighbours are gone, the old index is used. Next and Previous reflect pending moves mid-batch, and rows appended mid-batch join at the end.